When a script changes an item's password several times within the same second, the third change fails with an error about the history timestamp having to be greater than the last one inserted. Every such change should succeed, and the password history should still keep times that rise strictly.

ChangePassword files the outgoing password into m_history under m_passwordChangeTime, the time of the previous change. With changes at 5000, 5000 and 5000, the second change files "eins" at 5000. The third then tries to file "zwei" at 5000 as well, and the history's add refuses it because a timestamp must be greater than the last one inserted. So the history entry's time is the only thing that gets in the way.

I could relax the history map's rule instead. But a strictly rising order is probably something other code relies on, so I keep that rule and bump only the filed time. If the history holds entries, the replaced password gets the larger of its change time and the last entry's time plus one. An empty history needs no bump. The test replaces the expected error: all three changes succeed, "eins" sits at 5000 and "zwei" at 5001, and the current password is "drei".